The same lookup of the program's state folder ($XDG_STATE_HOME/tollavar, or ~/.local/state/tollavar as fallback) is copied into several places: the set-aside journal folder, the run history file and the watch state. Make them resolve it one way, so a fix to that rule reaches every user of it.

Today setAsideJournalFolder reads XDG_STATE_HOME, uses it only if it starts with '/', and appends "/tollavar/set-aside". Otherwise it falls back to HOME plus "/.local/state/tollavar/set-aside" when HOME is non-empty, and returns an empty string when neither applies. defaultRunHistoryPath and defaultWatchStateFolder repeat the same three branches with only the last path part changed. Three copies of the rule will drift apart. I want one shared helper in a new header that takes the name under tollavar. Each caller then shrinks to a single call, and its now-unused <cstdlib> include goes away. I am not routing two callers through the third caller's function, because that would tie them to an unrelated file.

The helper has to keep every edge exactly as it is now. A relative XDG_STATE_HOME is ignored, an empty HOME falls through, and the result with neither is "" so callers can still treat it as "no state folder". Tests should pin down all three branches for at least one name. While I am tidying, the occurrences helper is copied across several test files, so it moves into the shared testing header.